The test that checks a newly plugged controller is announced while the keyboard plays has a timing problem. Right after attaching the virtual pad, it checks straight away that the window has handled the plug. The loop only notices a plug on its next turn, so this check can fail or pass by chance. The test should wait until the plug has actually been handled before checking, so the result does not depend on timing.

In AControllerPlaysWhenJoystickIsChosenAndIsToldWhenPlugged, the first pad is attached and its A button is pressed. Then handledSoFar(window) is checked at once. Later in the same test, just before the second pad is attached, there is a comment saying the loop sees the plug at its next turn, two draws later. The code there captures the window twice with kit::capture_window to let that turn happen. The first plug never gets that wait, so the early expectation races the loop. That is probably why it is flaky.

The simplest fix is to reuse the same technique in both places. I move the comment and the kit::WindowCapture frame declaration up, so they come right after the first attach. Before checking handledSoFar, I do the two captures. The later block then reuses the same frame and still does its two captures after attaching "Second pad". I prefer this to wrapping the check in eventually(...), because the draw-based wait matches how the loop actually advances and keeps both plug checks consistent. The early return when pad < 0 still comes before any capture, so that path is unchanged. The test should pin down that the plug is reported after exactly that wait.